The exchange window has several rough edges.

- It can be dragged smaller than its form, which clips or hides controls on the settings and export pages.
- With wider fonts, the folder labels and the export-destination choices run under the folder edits beside them, and the export-mode check boxes cut off their text.
- Removing a song from the export list leaves it coloured as listed in the song list until something else repaints.
- Pointing the settings at a folder with no song table leaves the old songs on show.
- The file and folder dialogs speak English in an otherwise Russian program.
- Deleting every export row leaves the blank row highlighted.

All of these should be fixed.

The window tests assume the form can be any width. One test measures the export page at 1007 and then at 800 pixels and checks where PanOrg, LBSong, LBRoot and the splitter panes land. Once the window refuses to shrink below the size at which every control is whole, those widths can no longer be reached. I will move the measurements to 1100 and 1200 and recompute the expectations. The tab test and the colour test that size the page to 1007 move to 1100 as well. PanExp's width stays whatever is left beside PanOrg and the 4-pixel gap, so I write it as that sum rather than a bare number.

For the minimum size, the test should pin the exact size, 1015 by 634. It should also check that asking for 800×600 or 500×350 lands on that size. On both pages, every named control must lie inside each of its ancestors up to the window. I also click the second destination item first, so DEExpDest is visible and is checked too.

The overlap comes from fixed places. Label1 and Label2 sit at x 8 and the edits start at x 90. With a larger font, "Базы данных" or the radio captions reach past that point. One could widen the group boxes or move the labels, but that would shift the whole layout. Instead, each edit keeps its right edge and starts a small gap right of where its text ends. That right edge is 689 for the settings edits and 568 for DEExpDest. The text end has to come from sizeHint, not from the widget's width, because a layout may have stretched the radio button. The test uses the same measure and also insists the edit stays at least 200 wide. The check boxes should simply be as big as their hint and whole.

Song colours are trickier to test. A fresh render would always look right, even if nothing asked the viewport to repaint. So the test grabs a pixel from the screen after processing events. A song added by double click must show yellow at once. Once deleted from SGList, it must go back to the base colour. The export run used to call LBSong's viewport update itself. That probably belongs wherever the list is redrawn, so deletions get it too. Deleting everything should also leave no selection on the blank row.

An unreadable base needs its own test. After pointing DEBase at an empty folder and saving, exactly one error appears. RootModel and SongModel are empty, and SongItems is empty too. The export list keeps its two paths, and the grid still has 3 rows. Going back to the real base refills the six songs without a further error. This guards against stale rows that still point into the old table.

Finally, the dialogs. Once the toolkit translations load, the save dialog keeps its Russian title. Its look-in, file name, type, accept and reject labels, with ampersands stripped, must be Cyrillic with no Latin letters. The overwrite question must name old.ESR in Russian and offer two Russian buttons. Answering No leaves the dialog open and the file untouched. Each folder edit needs its own Russian browser title, which means FolderEdit has to take a title when it is made. A modal dialog is inspected from a zero-delay timer, with a check that it really appeared.